The navigation tools (impact graph, trace execution path, expand context, dead code) each load every node in the repository from the database on every call. Each then builds a throwaway map from FQN to the first node carrying that name, only to print a kind, file and line for a handful of entries. That is slow on large repos, and the same lookup is duplicated in several places. The tools should answer from the server's in-memory symbol index instead, with output unchanged. A database read failure there should no longer abort a call that only needs symbol locations.

Today `tool_get_impact_graph` calls `db_.get_all_nodes(repo_id_)` and fails the whole call if that read errors. It then passes the full node vector to `format_graph_nodes` twice, once per direction. Each call rebuilds an `unordered_map<string_view, const CodeNode*>` with `try_emplace`, so the first node with a given FQN wins. After that it looks up each listed entry to format "(kind) `path`:L(row+1)". The trace-path and expand-context tools repeat the same first-node map. Dead-code even copies candidates into a `SymbolTable` just to call `named_elsewhere`. So the real cost is a full table read plus a map build on every request, for a lookup the server probably already keeps in `symbols()`.

I'll have `format_graph_nodes` take a `const SymbolTable&` and use `symbols.find(entry.fqn.text)`. A null result means the entry has no location, just as a missed map lookup does today. The tool passes `symbols()` in both directions and drops the database fetch and its error path. The `<unordered_map>` include goes away. An alternative is to cache the built map on the server. But that would be a second index beside the symbol table, and it would need its own invalidation. Using the table means one source of truth.

The edge case is duplicate FQNs. The old map kept the first node in database order. I need to check that `SymbolTable::find` picks the same record, or at least a deterministic one, otherwise locations could shift for overloaded or repeated names. I also need to confirm that `Symbol` exposes `kind`, `file_path` and `start_row` with the same meaning, and that `file_path` formats through fmt when it is a view. Another point is whether `symbols()` is kept current after reindexing. If it lags the database, outputs could go stale where they used to read fresh rows.

The other tools get the same treatment. `append_neighbours` and expand-context move to `Symbol` lookups, and expand-context needs a small `CodeNode` built from the symbol's path, signature and byte span for source reading. Dead-code switches `find_dead_code` to take symbols. Tests should pin that impact-graph output lists the same kind, path and 1-based line as before. They should also check that an FQN missing from the table prints without a location, and that a duplicate FQN resolves to the same record as the old first-wins behaviour.